Downloading a catalog can leave the user with a catalog that is not a catalog. Any complete answer with a success status replaces the file, even a body that clearly does not look like a catalog of that kind. The replacement also goes through a different writer than the one the rest of the program is moving to, so a symbolic link, the file's mode or its owner may not survive. Failure messages are whatever the library says. The catalog should be replaced only by a plausible body, and failures should read as short Spanish reasons.

Today CatalogDownloader opens a QSaveFile on the target in start(), writes each chunk in onReadyRead, and reports errorString() when something goes wrong. When the bright-host catalog returns 404, it builds a fresh QSaveFile for last year's URL. Nothing looks at what the bytes are. A server that answers 200 with some other page gets that page committed as the catalog. Failure texts come from Qt in whatever language and form it uses, while the command line and the download page should show one Spanish phrase.

The program now has one atomic writer, vagaris::AtomicFile. It keeps the link, the mode and the owner of the file it replaces, throws EWriteError with a Spanish reason, and lets stale temporaries be recognised. Picture export moves to it too, so the downloader should use it as well instead of keeping QSaveFile. I put opening into openTarget(), which stores the target_ and catches EWriteError into refused_. start() can then hand that reason to finish() after returning, as it does now. Next to the file I keep a vagaris::CatalogPlausibility for the catalog's kind and feed it every chunk that goes to disk. At the end, a body it does not accept must cancel rather than commit. The header needs forward declarations of both classes in the vagaris namespace, plus networkFailure(int status) to turn HTTP and network errors into Spanish phrases. The comments on run() and finished() should say so.

On the 404 fallback, onReadyRead already skips bodies of non-success answers, so the temporary file is still empty and can serve again. No reopen is needed. Tests should check that an implausible 200 body leaves the old catalog byte for byte, that the previous-year fallback still produces a catalog, that a target behind a symbolic link stays a link, and that a write failure yields a Spanish reason.